The test that checks a container attaches every descendant exactly once prints a failing window handle through a custom hex helper in the test support code. That message should print the handle with the standard stream formatting instead, so the test no longer depends on that helper.

In ContainerAttachesEveryDescendantOnce, the loop runs over f.top, f.button, f.edit, f.inner and f.innerButton and expects each to be Attached. On failure it labels the handle with skintest::Hex applied to the handle reinterpreted as std::uintptr_t. The only purpose is to tell which window failed, and an ostream already prints a pointer as an address. So I want to stream the handle itself and drop the integer round-trip and the helper call. Whether skintest::Hex still has other users needs a look before anyone trims it.

I cast the HWND to const void* explicitly rather than streaming it bare. HWND may be a pointer to an opaque struct, and the explicit cast makes it clear that the address overload is chosen. The exact text of the address depends on the implementation, but it is enough to tell the windows apart. The assertions stay as they are, so no new test is needed. The test still pins down that every descendant is attached and that the inner button's PROCADDR is not SkinWindowProc.